In the manager grid, a name containing a blank, comma or quote is accepted as typed and written into the manager line. When the line is read back field by field, that name breaks into extra fields, so every attribute after it shifts by one. Such names should be rejected on Enter. The cell should go back to the stored name, be marked invalid, and a status message should explain what happened.

Today `ManagerGrid::check` refills the name cell from the stored line (the first of `splitFields(storedManager(team, r))`) only when the cell is empty. It then normalises the attribute columns. A name like "山田 太郎" passes untouched, and once the line is written and read back, the split puts "太郎" where the type should be. The fix is to treat a name as valid only if it stays one field: no byte at or below a space, no comma, no double quote. I compare as unsigned char so that cp932 lead and trail bytes above 0x7F are not taken for control bytes. I reuse the existing refill path for invalid names, set `invalid_[r][0]`, and set the status to a new message. I prefer this over quoting or escaping the name because the game's reader probably does not unquote.

The name status overwrites any range status from an earlier row, but later rows can still set their own, so the status ends up being the last problem found. The header comment needs updating. The test should set a name with a blank, then expect the new status, the stored name restored, and the cell marked invalid. The over-long name case should move after that check so it still confirms that long names are not cut.